Today a sign-in can be reported as done even when its credentials could not be sealed for storage. In that case the token or API key is written to config.json as empty and lives only in memory, so the user finds themselves signed out on the next start. A sign-in whose credentials were not stored should fail with a clear message, "登录信息没能加密保存：…". Other saves should keep behaving as they do now.

Right now Store::update re-reads the file under saveMu_, applies the change, and calls writeLocked. writeLocked seals copies of token and apiKey. When sealing fails it writes an empty string instead of the plaintext and carries on. The seal error is dropped, so update returns success, and completeSignIn tells the user the sign-in worked. Only a failed write is reported. I want the sign-in path to learn about seal failures without changing update's contract for everyone else. restore, for example, ignores its save result, and general saves should not start failing because an older credential cannot be sealed.

So update becomes a thin call into a private updateWith that takes an optional Error* out-parameter. writeLocked also takes that pointer and, when it is given, records the first seal failure, token before apiKey. The public updateCredentials passes the pointer. A real write error still comes back first. A seal error is wrapped as "登录信息没能加密保存". Writing the credential empty rather than in the clear stays as it is. I thread a pointer instead of returning a pair so the write path stays shared, and save() probably goes on calling writeLocked with nullptr, which still needs a look. completeSignIn then switches to updateCredentials. A test should make the sealer fail during a login and check three things: the answer carries that message, config.json holds no plaintext, and no user name gets set.